The message-file tests carry their own private helper for building a message, while other test files build the same kind of record their own way. Several cases also overlap: the trailing-bytes case repeats what the random-bytes case already walks through, and the read-only and permission checks sit in separate small tests that cover the same failure path. The result is harder to maintain and drifts between files. I want the file leaner and built on the shared test support, with no loss of coverage, so that one change to the record builder reaches every suite.

Today the test file defines its own `texto(numero, t, estado)` in an anonymous namespace. It fixes `presentacion` at 2 and `letra` at 3, and callers that need something else overwrite a field afterwards. The layout test does this with `presentacion = -2`. The project already keeps shared helpers under the test support headers, and the other suites are moving onto them as well: the composition test uses a shared started state, and the link test folds its cases into one data-driven table. I want this file to take its message builder from a shared fixture header too. The new builder takes presentation, font, text, then optional state and number. The layout case becomes a single call with -2, 3, "Hola", '1', 258, and every other call passes 2 and 3 explicitly, which keeps the bytes the old helper produced. The `<fstream>` include goes, since nothing here uses it.

Next, the overlaps. `trailingBytesBelongToNoRecord` builds a 300-byte file by hand: two records plus 26 stray bytes. It checks that record 3 cannot be read, that an append lands at byte 274, and that the result is 411 bytes. `arbitraryBytesAreReadSafely` already writes random buffers and checks that the append lands after the last whole record. It does not yet assert that the tail is unreadable before the write and readable with "fin" after it. I'll add those two reads on record `total + 1` and widen the comment. The hand-built case then adds nothing, as long as the random lengths include ones that are not multiples of 137, which they probably do. That is worth a glance at the generator.

`readOnlyAccessNeverCreatesOrWrites` and `readOnlyFileIsRefusedForWriting` both concern refusing to write, so they belong with `failuresNameThePathAndTheReason`. I'll rename that test to `...AndWriteNothing` and let it run through them in order. The nonexistent path under `ReadOnly` returns an error and creates nothing. The 137-byte file of 'a' opens read-only with count 1, refuses a write, and stays byte-for-byte the same. Last, I'll drop the same file to `owner_read` and reopen it for writing, expecting an error with a non-empty reason. The old test used `QSKIP` when `geteuid() == 0`, which would skip the whole merged test for root. A plain `if` around just the permission step keeps the other checks running under root.

I'll also drop the `isOpen()` assertion right after creating a new file. The same test still proves the file is usable by checking count 0, that the file exists, that a write succeeds, and then `!isOpen()` after `close()`. The read-only case likewise loses its `!isOpen()` check after the failed open. That check was a side detail; the outcome that matters there is that no file gets created.

The edge cases should still be pinned down. Out-of-range reads at 0, -1, 2 and 40000 must name the path and leave the buffer's `numero` at 9. Writes at 3 and 0 must be refused without growing the file past 137 bytes. A file at `kMaxRecords` records must refuse record `kMaxRecords + 1` but accept overwriting the last one. `/dev/full` must report its path and a reason. All of these move over unchanged except for the builder arguments.

Finally, I'll run the suite both as an ordinary user and as root to confirm the guarded permission step behaves as intended.